The `report` command counts every row on a single thread, reading the input file or generating shuffles in one pass. On a big export or a large `--shuffles` count this leaves most cores idle and the user with no sign that anything is happening. I want `report` to use all cores by default, with a way to choose the thread count (1 to 1024) and get identical output for every count. I also want a progress line on standard error when it is a terminal, and a way to silence it. Both should work the same way as in the other analysis commands.

Right now `RunReportCommand` opens a `RowSource` and allocates its own buffer of `BatchRows` (256) rows times `DeckSize`. It then loops on `NextBatch`, passes each batch to whichever counter sits in the `AnyCounter` variant, and keeps a running `rows` total for the "no hands dealt" check. Everything runs on the calling thread. For `--input` that means one sequential parse of the file, and there is no feedback while it runs.

The shared pieces are already changing under me. `RowSource` is gaining `TakeBatch`, which lends out rows without copying, plus `Progress()`, `ParallelFile()` and `Rewind()`. Option parsing now accepts `--threads` and `--quiet`, and it makes a valid `--threads` the process default. The shuffle-counting path already follows a simple pattern: try `CountExportFile` on the parallel file, and if that fails, rewind and fall back to the batch loop. For `report` I plan to copy that pattern instead of inventing a different split. The generated-rows case needs no special code here, because `RowSource` makes those rows on a thread of its own when there are two threads or more.

The one wrinkle is the variant. `CountExportFile` is templated on the counter type and needs a factory that builds an empty counter for the rows starting at a given row. So I visit the variant and use the decayed type. A small `FreshAt` helper builds `HandCategoryCounter` from the empty counter's `View()` and the first row, cast to `int64_t`. Every other counter is simply copied. I'm inferring that only the hand-category counter depends on absolute row position, probably through `--rotate`, where the seat moves with every row. If another counter turns out to depend on it too, its case belongs in `FreshAt`. That needs a check. When the parallel count succeeds, I move the result into the variant's slot. When it fails, I call `source.Rewind()` and run the ordinary loop.

That fallback decides the status handling. When the parallel path succeeds, nothing went wrong, so `status` starts at `End` and only the fallback loop changes it. The loop now uses `TakeBatch` and skips `AddRows` when `got` is zero, and I drop the local buffer and `BatchRows`. I also stop keeping a separate row total, because the parallel path never goes through my loop. Instead, `rows` comes from the counter's `Rows()` after counting, so each counter type needs that accessor and I should confirm it exists. The `ProgressLine` is built before counting from `source.Progress()` and `options->quiet`. It is stopped before any error message, so the progress line and the message don't collide on standard error.

The help text gains `--threads N` and `--quiet`, and it states that the output is the same for every thread count and that progress appears only on a terminal. I need `<type_traits>` for `std::is_same_v` and `std::decay_t`, plus the progress and parallel-work headers.

Tests should pin down that `report` gives byte-identical output across `--threads 1`, 2 and many, for each report kind. Those runs should cover `--rotate` with a non-default seat, where `FreshAt`'s first-row offset matters, and both `--input` and `--shuffles`. They should also check that a bad input line still gives FILE:LINE: with status 2 and no report under multiple threads, that reading from a non-regular input such as a pipe still works, that empty input still reports no hands dealt, and that `--quiet` or a non-terminal standard error leaves stderr clean.